The fast YAML reader declines any single-line quoted scalar that has an escape in double quotes or a doubled quote in single quotes. Common values like "a\nb", "C:\\path", "caf\u00e9" or 'it''s' therefore fall back to the slower general composer. I want the reader to accept these itself: single-quoted scalars with doubled quotes, and double-quoted scalars whose escapes are JSON's. The exceptions are \u0000 and surrogate code points, which it should still decline. The value must be decoded exactly as the composer would decode it, so that results stay identical.

Right now the scalar path in `Reader` finds the closing quote with `find_stop`, stopping on the quote character or on a backslash (for double quotes) or a newline (for single quotes). If the stop is anything other than the quote, it returns false. For single quotes it also gives up when the closing quote is followed by another quote, because that is a doubled quote. The scalar's text is always a view straight into the source between the quotes. That works only because nothing is ever decoded. So the restriction isn't arbitrary: once escapes are accepted, the value no longer matches the source bytes.

I'll move this into a helper, `quoted`, that scans in a loop. It calls `find_stop`, returns false at a line end, skips over a valid escape or a doubled single quote while setting a `decode` flag, and breaks at a real closing quote. If nothing needed decoding, the text remains a zero-copy view, which keeps the common case as cheap as it is now. Only when decoding is needed do I write a decoded copy into the arena. The decoded value is never longer than its source: each two-byte escape gives one byte, a doubled quote gives one, and a six-byte \uXXXX gives at most three UTF-8 bytes for BMP code points. So I can allocate `raw.size()` up front and then call `shrink_last` with the real length. That avoids a second pass or a growable buffer. I'm assuming `shrink_last` is safe to call on the arena's most recent allocation and that `utf8::encode` writes the bytes and returns their count; both still need a check.

The scan checks each escape and the decode step trusts that check. `escape_length` accepts \" \\ \/ \b \f \n \r \t, and \u followed by four hex digits whose value is neither zero nor in D800–DFFF. Anything else returns 0 and the reader declines the scalar. I exclude NUL because a NUL inside a string value is probably handled differently downstream. I exclude surrogates because a proper pair would have to be combined across two escapes, and a lone surrogate can't be encoded as UTF-8 at all. Keeping both out leaves that logic in the composer. YAML's wider escape set (\x, \U, \e, \N and so on) stays declined too, so the only escapes accepted are ones whose meaning I'm sure of. `hex4` bounds-checks against `end_` before reading four bytes, and `escape_length` checks that there are two bytes left. That way a backslash at the end of the buffer, or a truncated \u, can't read past the end.

The single-quote branch also needs a bounds guard, `end_ - r > 1`, before it looks at `r[1]`. In the decode loop, single quotes copy each byte and skip the second quote of a pair. This relies on the scan having accepted only quotes that come in pairs inside the raw span. A backslash inside single quotes is literal, and the `quote == '\''` test keeps it that way.

Beyond that, the caller has to set `s.plain = false` on its own now, and the key check after the closing quote stays as it is. The header comment describing the accepted forms needs updating, and I need to include `utf8.h`.

Tests should compare the reader's output with the composer's for: each simple escape, \u in the one-, two- and three-byte UTF-8 ranges, escaped keys, and single-quoted values with several doubled quotes, including a value made entirely of them. They should also confirm the reader declines \u0000, \uD800, \uDFFF, a bad hex digit, an unknown escape, a backslash at end of input, and an unterminated quote. Finally, a scalar with no escapes should still return a view into the source.